On outputs with a fractional scale such as 125% or 150%, our overlay layer surfaces look soft. We only draw at a whole-number scale, so the compositor has to resample every frame, and text and thin lines in the paper and moment overlays lose their crispness. Where the compositor can say the exact scale it wants for a surface, we should draw at that many pixels per point and have the compositor present the result at the surface's logical size. Compositors without that support should keep today's integer-scale behaviour unchanged.

Right now `LayerSurface` turns the host's `devicePixelRatio` into a whole number with `integerScale` and stores it in `m_scale`. When the surface version allows it, `map()` passes that number to `wl_surface_set_buffer_scale`. `freeBuffer()` allocates each shared-memory buffer at `m_size * m_scale`, the image's device pixel ratio is set to `m_scale`, and `render()` reports damage by multiplying each rectangle by `m_scale`. On a 1.5 output the buffer therefore has the wrong pixel count, whichever way `integerScale` rounds, and the compositor rescales it. That resampling is where the blur comes from.

The fix is to use two protocols together when the compositor offers both. A viewport lets me attach a buffer of any pixel size and tell the compositor to show it at the surface's logical size. The fractional-scale object reports the scale the compositor prefers for this surface, as an integer over the protocol's `fractionalDenominator`. When `globals.viewporter` and `globals.fractionalScale` both exist, `map()` creates the viewport and the fractional-scale object and listens for `preferred_scale`. It must not also call `wl_surface_set_buffer_scale` on that path, because with a viewport the buffer scale has to stay at its default. One tempting shortcut is to use the fractional `devicePixelRatio` the host already gives me. I am not doing that, because the compositor's per-surface preference is what it will actually composite at, and the host's figure may not match it.

I will put every scale decision behind one `ratio()` accessor. It returns the preferred ratio once a viewport exists and the compositor has named a scale, and it returns `m_scale` otherwise. Buffer allocation, the image's device pixel ratio and damage reporting all use it, so the integer path keeps working exactly as before. `setHost` still records the integer scale, but when a viewport exists it returns early and leaves buffer reallocation to the compositor's event. When `preferred_scale` reports a new ratio, the handler stores it, drops `m_buffers` and calls `update(QRect())` so the surface redraws at the new size. `configure` must also set the viewport destination to the logical size whenever the size changes, or the compositor will show the buffer at its raw pixel size.

With a fractional ratio, multiplying point sizes and rectangles no longer gives whole numbers. I want two small helpers, `bufferPixels` and `bufferDamage`, probably in a shared header so they can be tested on their own. `bufferPixels` rounds the logical size to a buffer size. `bufferDamage` widens a damaged rectangle outward to whole pixels and clamps it to the buffer's size. Truncating would leave edge pixels stale, and a rectangle that spills past the buffer is a protocol error waiting to happen. The older `wl_surface_damage` fallback keeps using surface coordinates, so it does not change.

There are a few edge cases. Before the first `preferred_scale` arrives, `m_preferredRatio` is 0 and `ratio()` falls back to the integer scale, so the first frame still renders. If the compositor repeats the same scale, the handler returns without throwing away buffers. `unmap()` has to destroy the fractional-scale object and the viewport and reset the preferred ratio. Otherwise a remap could reuse stale objects or an old ratio. The header needs forward declarations for the two protocol types, new members and an updated class comment, and the generated client headers need including. The build probably has to generate those protocol headers, which still needs a look.

Tests should pin down the pure helpers. `bufferPixels` should be checked at a scale like 1.5 with odd logical sizes, to confirm the rounding chosen. `bufferDamage` should be checked for fully covering fractional edges and never exceeding the buffer bounds. Integer ratios should give the same results as the old multiplication.